The chart window shows only the oil's viscosity-temperature line and its properties, so a user who wants to know whether the oil suits a particular rolling bearing has to work it out by hand. I want to enter the bearing's mean diameter and speed in the chart window. The window should then draw the bearing's rated viscosity, and four times it, across the chart. It should also give the viscosity ratio κ at the two reference temperatures and the temperature at which κ is 1. Bad input should produce a clear message and no lines.

At present ChartWindow builds its view, the properties form and the save buttons. It keeps only the view_ and properties_ pointers, and nothing holds the calculation record after the chart is drawn. Recomputing the chart whenever a bearing entry changes needs the last CalculationRecord, so I keep it in an optional record_. One UpdateChart method will redraw the chart and fill the bearing rows from the record and both line edits. I use this single path, hooked to textChanged on each edit, rather than a separate refresh for the bearing rows, so the drawn levels and the numbers always agree. The rated viscosity comes from RatedViscosity in the bearing module, and the κ = 1 temperature is found from the fitted viscosity line.

Edge cases include empty, non-numeric or non-positive diameter and speed, and the case with no record yet. For these, ClearBearing resets the rows to a dash, shows the reason in bearing_message_ and draws no levels. I expose bearing_diameter() and bearing_speed() so tests can type into them. The tests should check that the chart has no levels at first. After entering 380 mm and 500 r/min it should have two levels at ν1 and 4ν1, show 13.279 cSt, give κ values matching visc/ν1, and put the κ = 1 temperature where ν/ν1 is 1. Bad input should show a message and draw no level. An oil that gets thicker when hotter should still open its chart.